Two things in the configurator leave users in the dark or undo their own choices. First, deleting the legacy version (the one without an active version name) should take away only the legacy "userdata" and "work_bins" folders. It must not reset the user's own save or library folder settings when those point somewhere else, in memory or in the saved settings file. Second, when the save folder, version folder, project page or donation page cannot be opened, for example because xdg-open is missing, nothing visible happens. The user should see a warning that names the target and gives the reason.

The command handlers for the save folder, the version folder, the project page and the donation page all call `s.opener->Open(...)` and ignore what happens next. `OpenFolder` creates the folder and its missing parents, then hands it over. The comment there says the opener reports errors, but nothing reaches the user. On a desktop without xdg-utils, clicking any of these does nothing visible. I want one helper, `OpenOnDesktop`, that all four paths go through. The opener's `Open` should return whether it started and fill in a reason. On failure the helper sets the status line to "Could not open <target>" in `kStatusFailure` and shows a warning box titled "Could not open". The box text is the same sentence, a colon, a newline, then the reason. The four handlers keep their targets and only change which call they make.

The reason text comes from the opener. For `XdgOpener` with no xdg-open on PATH, the test expects "xdg-open was not found. Install xdg-utils (apt install xdg-utils)." I still need to check that `XdgOpener` finds this out before it tries to launch, and that it reports it in exactly this wording. Other openers, including the test rig's fake, have to follow the new signature.

To test this, I use a real `XdgOpener` with PATH pointed at an empty temporary folder, then run all four controls. For each one I check there is exactly one box, plus its title, text, icon, status message and colour. The save folder target is the configured userdata folder plus "doc". The version folder target is the settings folder. I restore PATH afterwards. An `ASSERT` that fails partway would leave PATH changed for later tests in the process, which I should keep in mind.

For the legacy deletion, the danger is that clearing the legacy version also rewrites `userdata_dir` and `work_bins_dir` back to their derived defaults. I have to confirm whether it does this unconditionally, but the defaults are probably the right fallback only when the old setting points into a folder that was just deleted. The rule I want is this: a setting survives unless its path lies inside the removed "userdata" or "work_bins" under the base folder. If it does lie inside, it falls back to what `ResolveGamePaths` derives. The new value must be written to the settings file as well as kept in memory.

The containment check has to compare path components, not raw string prefixes. Otherwise "userdata2" and "work_bins_old/lib" would count as inside the legacy folders, so the test includes exactly those names. Other cases are a mixed one, where one setting is kept and one reset, and one where the legacy folders never existed at all. In that last case deletion should still succeed and the user's settings should stay put.

The test runs each case on a fresh rig and clears `active_version`. It answers yes to the question and expects two boxes, the second titled "Version deleted". It checks that both legacy folders are gone. It compares the in-memory and on-disk settings against either the user's path or the derived default, and reads back the user's save to make sure it was not touched.